Several source files do not match the project's clang-format style. This benchmark file has a word table that is not column-aligned and a range-for header that runs past the line limit. Related code has the same problems, with long calls and string concatenations wrapped in hand-made ways and an include order that is out of sequence. I want the sources reformatted to the configured style with no change in behaviour, so that diffs stay clean and format checks pass.

In the benchmark, the static words array in GenerateBook is split across two lines, but the entries are not padded into columns. The range-for in main that iterates over the utf8 and cp1252 pairs sits on one line that is too long. Running the formatter fixes both. It pads the array entries so the two rows line up column by column, and it breaks the loop header after the colon so the initializer list goes on its own line. The words, their order, the loop body and the seed all stay exactly as they are, so the generated book and the MB/s figures cannot change.

The same pass touches the other files. It sorts the Rtf.h include after RichDocument.h, reflows the SetBaseFormat call and the error-string concatenations, collapses a case label with a break onto one line, and rewraps a test's string literals. None of these edits should change any tokens. A quick check is enough: the benchmark and the conversion tests should still build, and the tests should still pass unchanged, including the CR CR LF plain-text expectation.